The KeyNames test that checks custom keys are assigned functions in the documented order does not compile with clang 14. That blocks anyone building the tests with that compiler. The test should build there too, and still check the same signal-to-key assignments as before.

The test loops over the expected pairs with a structured binding, `[signal, key]`. Inside the loop, the `std::find_if` predicate captures by reference and compares `a.signal == signal`. Lambdas capturing structured bindings only became legal in C++20. Clang 14 rejects it, so the test file fails to compile there. The failure is in the capture, not in the logic.

The smallest fix is to bind a plain reference, `const std::string& name = signal`, before the lambda and compare against `name` instead. I add a short comment so nobody folds it back. I could rewrite the loop to use `pair.first` and `pair.second`, but that touches every use of `signal` and `key` in the assertions. Those later uses sit outside the lambda and are fine as they are, so the loop header and the assertions stay unchanged. Compiling under clang 14 is the check I need; the expected mapping itself does not change.